The event pump wakes the program for every timer tick, even when a handler already knows that the next several ticks would change nothing, as with the clock timer between its blinks. That is wasted wakeups. Timers should be able to rest through such ticks. They must still wake promptly whenever an event handler's changes or an approaching sleep mean a rest has to end.

Today the pump's sleepForEvents works out the time left until the deadline and lets events run until one arrives. runHandler runs a handler and only catches ProgramEnded. Neither knows anything about timers. The timer class is gaining a resting mode through skipTicks and wakeWhen. Its header says wakeWhen is asked after every event handler and before the program sleeps. Of those two points, only the pump knows when they happen, so the pump has to call the static Timer::checkResting. Polling from a separate timer would just bring back the wakeups we are trying to remove.

I call it at the top of sleepForEvents, before the wake QTimer is set up, so the check happens before we block. I also call it at the end of runHandler, after the catch, so a handler that ends the program still gets checked. A handler that queues input or sets AnswerOpenBusy is one case where KumiTickDueEarly returns true. A test should pin down that typed input during a rest brings the tick back at the next interval and does not wait out the skipped ones.